The name-table decoding tests carry two platform 3 rows that check almost the same thing: one has non-ASCII characters from the basic plane and one has a surrogate pair. I want one row that covers both in a single name, so the table stays lean and each row still checks something distinct.

The data function builds a font for each case with a single name record. The Mac Roman row decodes a byte string to the shared `umlaut` text, which has Ü and Ω. The "platform 3 UTF-16" row encodes that same `umlaut` text as a Windows record. A separate "platform 3 surrogate pair" row encodes "Emoji 😀 Sans" to check a character beyond the basic plane. Both Windows rows go through the same UTF-16 decoding. The only extra thing the second row adds is the surrogate pair, so keeping both rows adds little.

I'll build `beyondBmp` from `umlaut` plus a space and 😀, and use it for the one UTF-16 row. That row then checks BMP non-ASCII text and a correctly joined surrogate pair in the same string, and it also shows that a pair after other multi-byte characters decodes cleanly. The rows for a pair cut at 256 bytes and for unpaired surrogates are separate edge cases, so they stay as they are. The expected value must be exactly the input text, with nothing dropped and no replacement characters.